Loading or saving a preset or bank only works where file dialogs are modal. The preset file handling expects the chosen path to come back as a return value. On X11 a dialog stays open while the owner's events are pulled, and its answer arrives later. The load and save procedures should act on the chosen file whenever the answer comes. Behaviour on Windows, where the answer arrives at once, should not change.

Right now `PresetFileProcedures::chooseFile` calls `dialogs_.chooseFile`, takes the optional path it returns, remembers the parent directory and file name in `fields_`, and hands the path back. `chooseAndRead` builds on that: it reads the file, reports a bad status and returns the result to `loadBank`/`loadPreset`, which apply it inline. The platform interface is changing so that `FileDialogs::chooseFile` takes a `FileChoice` callback instead of returning. Every caller therefore has to become continuation-style. The answer may come before the call returns (Windows, headless) or later from the editor's idle pass (X11).

I'm making `chooseFile` take a `std::function` that receives the validated path. The cancelled, no-filename and no-parent-path checks and the remembering of the directory and name move inside the callback. `chooseAndRead` becomes `load`, which takes the reader plus a member-function pointer to apply the result. The inline bodies of `loadBank` and `loadPreset` therefore move out into `applyBank` and `applyPreset`. The lambda captures `this` and the `fileName` reference, and both point at members of this object. That holds up only because the interface promises no answer once the dialogs object is gone; the lifetime relation between `dialogs_` and `this` still needs a look. The saving paths need the same conversion. `FakeDialogs` in the tests has to call its choice callback. Tests should pin down that a cancelled dialog changes nothing and leaves the remembered directory alone, that a refused file shows only its message, and that a good bank or preset is applied.